Converting UTF-8 resource text into a QString is written out by hand in several places: string loading, the dialog builder, accessible names, control text and the main dialog's title. Two files each keep their own private copy of the same helper. One shared conversion is wanted, so the code behaves the same everywhere and there is less duplication.

Right now LoadString converts each string_view with QString::fromUtf8, passing data() and the size cast to qsizetype. The placeholder loop in LoadString does the same thing for each piece. The dialog builder and the accessible-names code each define an identical FromUtf8 in an anonymous namespace. TextOf and CTabloomDlg::ShowFolderInTitle write the call inline. Because the size is passed explicitly, text without a terminating null still converts correctly. Any shared helper has to keep that behaviour, not rely on null termination.

I'm putting one FromUtf8 declaration in string_resources.h, with a comment about UTF-8 resource text, and defining it in this file. The string-table code is already the natural home for resource-to-QString conversion. Both LoadString overloads will use it. The two anonymous-namespace copies need to go, or they would be ambiguous with the global one, and those files need to include the header. I also need to check that the file holding TextOf, and the dialog, can see the header. A test should check that non-ASCII text and an empty view survive the conversion, and that placeholder substitution output stays the same.